Network matches today have no way to fast-forward. People on every machine should be able to hold a fast key to speed a match up together. It should only run fast while the people of every machine hold the key, so no one is dragged along against their will.

The file's opening comment maps the netplay rooms, each with its .cpp and header, and says each room includes the headers of the rooms it calls. None of them covers fast-forward. I'm adding a new room, fast_pace.cpp with fast_pace.h, that tracks who holds the fast key and the pace of a fast match. The comment needs a line for it, placed before lockstep.cpp, the door the shell calls. I'll keep it as its own room rather than folding it into catch_up or session. It has its own state, and ResetSession now clears that state through ResetFastPace.

Other files change too. Guest and host dispatch gain a FastForward message. A guest tells the host when its person's hold changes, and the host checks the pace after each step. Lockstep exposes NetFastHeld, NetFastPace and NetRunsFast. NetRunsFast should only let the machine that stamps the next frame, and already holds it, run ahead; the others catch up as a machine that has fallen behind does. It returns false during replay. Tests should pin down three things. The pace is fast only while every machine holds the key. A guest leaving re-evaluates the pace. Each guest hears each change.